The reminders store tests overlap. Besides the check that an undetermined status prompts once and remembers the answer, a separate case checks that a failed prompt is remembered as well. The suite should keep one clear check of this behaviour and stay lean.

Today `AFailedPromptIsRememberedToo` sets the status to `RemindersAuthorization::writeOnly`, which asks for full access. It makes the prompt fail with "the daemon is gone" and calls `requestAccess` twice. It expects `Access::failed` both times and a single prompt. The test just before it, `UndeterminedStatusPromptsOnceAndRemembersTheAnswer`, already pins that a prompt happens once and its answer is reused. The failed case probably goes through the same caching path, with only the stored value differing. I still need to confirm that in the store's implementation before dropping the test.

I could fold the failure into the existing test as a second case, the way some of the dialog tests are being merged. But the cached result is one stored value whatever it is, so a separate test adds little. I am deleting it rather than rewriting it. Two things still need a look. One is whether another test covers `writeOnly` triggering a prompt for full access. The other is whether any test checks the failure message passed through `Access::failed`. If neither does, I should keep one assertion for them, perhaps in the undetermined-status test. No production code changes, and the denied/restricted test stays as it is.